Several test sources no longer match what the project's formatter produces. Long test-data rows, `run(...)` calls and argument lists are wrapped differently from the current formatting rules, so running the formatter over the tests rewrites them and any formatting check flags these files. The tests should be brought back in line with the formatter's output, with no change to what they test, so that formatting stays a no-op on a clean tree and later reviews show only real edits instead of re-wrapping noise.

The rename-command tests in this file behave correctly, but their layout is not what the formatter produces. The data rows for the ordering test ("listed: as given", "date modified") each break right after `QTest::newRow(...)` and put their `<<` operands on the lines below, where the formatter wants the first `<<` on the row line and the continuation aligned beneath it. The `--script` argument list breaks between `u"--pattern"_s` and its value, splitting a flag from its argument across lines. The `--number-duplicates` case keeps a whole `run(QStringList{...} + files)` call on the assignment line, which now needs to wrap after `=`.

The cause is probably a change in the formatting settings, most likely the column limit or the line-breaking penalties, rather than anything in the test logic. The neighbouring test files show the same pattern: some long `planOnWorker(...)` and `applyRules(...)` calls now wrap, while some `newRow` chains that used to span several lines are joined. That mix fits a re-run of the formatter over everything, not manual tweaking. So I will take the formatter's output as it stands rather than wrap these lines by hand to my own taste. Hand wrapping would only drift again the next time someone runs the tool.

The edge case is making sure nothing but whitespace and line breaks moves. Every string literal, every argument and its position in the `QStringList`, the expected `renamed` lists, and the trailing `options + QStringList{u"c.txt"_s, u"a.txt"_s, u"b.txt"_s}` must stay byte-for-byte the same apart from layout. The order of arguments matters here because the tests check the listed order against name and modification-date orders, so I will compare tokens rather than trust the diff view. Other test files need the same treatment at the same time so the whole tree is consistent. Unrelated edits, like renaming a parameter elsewhere, should be checked separately, not mixed into the formatting review.

No new test is needed, since no behaviour changes. The existing data-driven cases must still pass with the same exit codes and resulting file names, including the refused duplicate rename returning 1 and the numbered "burst (2).txt" set. Running the formatter a second time over the file should then produce no further changes.